Saving a settings file through the INI editor changes more than the one value that was set. A leading UTF-8 byte-order mark is silently dropped. Updating an existing key rewrites its name in the caller's spelling instead of the one already in the file. A new key can land below the comment that introduces the next section. Saving also depends on POSIX-only calls, so it does not build on every target platform. Round-trips should keep the file as the user wrote it, apart from the edited value, and saving should work the same on all platforms.

Right now `Parse` strips a leading "\xEF\xBB\xBF" and forgets it, and `Text` rebuilds the output from `lines_` joined with `eol_`. So any file that had a byte-order mark loses it on the first save. Some editors and tools look for that mark to detect the encoding, so dropping it counts as a real change to the user's file. I want `Parse` to record the mark in a new `byteOrderMark_` member and `Text` to write it back first. That means adding the member to the header next to `eol_`. I'll also name the bytes once as `kByteOrderMark` so both places compare against and emit the same value.

In `Set`, when the key already exists, the line is swapped for `entry`, which is built from the caller's `keyName`. Since lookup is case-insensitive through `EqualsNoCase`, a file containing "Width=3" updated with "width" comes back as "width=…". I'll rebuild the line with `ParseLine` from the key text already stored in the line plus the new value, so the file's spelling survives. The insertion rule for a new key is the other problem. It goes after the last non-blank line in the section, and that line is often a comment written above the next section header. The new key then ends up separated from its siblings, reading as if it belonged to the next section. I'll track the last `Key` line instead. A section with no keys leaves the index at `header`, so the key goes directly under the header, and any trailing blank lines and comments stay in place.

`Save` writes a temp file named with `getpid`, calls `fflush` and `fsync`, and renames the temp file over the target. That pulls in `<unistd.h>` and POSIX calls, and this logic probably belongs in one platform layer rather than inside the INI code. I'll delegate to `ReplaceFileContent` from a platform header. I still need to check that this helper exists, or write it. It must keep the same guarantees: flush to disk before the rename, remove the temp file on any failure, and return false on error, so existing callers of `Save` see no change in behaviour.

A few edge cases need thought. A file that is only a byte-order mark should still round-trip to just the mark. `eol_` detection happens after the mark is stripped, which stays correct. Rebuilding an existing key line through `ParseLine` normalises the spacing around "=", which is acceptable. And `ParseLine` on `key + "=" + value` has to give a `Key` line even when the value is empty.

Tests should pin down several things. Parse-then-`Text` keeps a leading byte-order mark and does not add one when it was absent. Setting "width" on a file holding "Width=1" produces "Width=…". A new key lands right after the last key, ahead of blank lines and the comment that precedes the next header. A section with only comments gets the new key directly under its header. `Save` followed by a read returns exactly `Text()`.